On a machine with no printer installed, printing a report fails with a bare "no printer is available", and after one failed page even choosing Print to File stops working. Printer Setup should offer a PDF file by default, and the error should point users to that option.

Today OpenPage reports "no printer is available" only when the QPrinter is invalid and has no output file name. Without a printer, though, Qt can fall back to PDF output, and that format also needs a file name before a page can begin, so the check misses that case. Worse, once beginning a page fails, the QPrinter stays active and refuses later settings. A user who then picks Print to File in the set-up dialog is stuck. I plan to broaden the check to cover PdfFormat as well. The error message will point at Printer Setup, kept in one public constant so tests and callers can match it. After a failed or abandoned page, a new RenewDevice will build a fresh QPrinter that copies the printer name, output file, layout, colour, copies, duplex and orientation.

In ShowSetupDialog, when no printer is installed and no file has been chosen, I prefill a PDF path in the documents folder named after the program. If the user cancels, I clear it again, so a cancelled set-up picks no file. Where OpenPage calls RenewDevice still needs a look. Tests should pin down three things. First, with no target the error text matches the constant. Second, a set-up done after a failed page still takes effect. Third, cancelling leaves the output file name empty.